Editing a result grid writes every changed cell to the table at once, each cell on its own. A user who changes several cells across several rows cannot review them first. A failure part-way leaves some rows written and others not, and the refusal comes up as a prompt. Typed changes should stay in the grid, marked, until the user posts them. Posting writes all changed rows together or none, and shows the reason for a refusal under the grid. Cancel drops the pending changes.

Today `TResultEditBack::UpdateSql` takes a single column and builds "update … set `col` = :v" followed by the key condition. Each edit runs through `ExecOneRow`. That opens a transaction, or a savepoint when the user already has one open. It executes the statement, checks that exactly one row was affected, and rolls back otherwise. This suits one cell at a time. A batch of rows needs to share a single all-or-nothing scope, and `ExecOneRow` ties the transaction handling to one statement and its row count.

I'll split that handling into `InOneTransaction`, which takes a piece of work and commits it or undoes it. It keeps the nested-savepoint behaviour so that work the user started is left alone. `ExecOneRow` becomes a thin use of it: execute, throw `EEditRefused` when the row count isn't 1, then run the follow-up. Posting can then wrap every row's update in one `InOneTransaction` call, and any throw undoes all of them. I considered calling the old single-cell path once per cell. I rejected that because it gives one statement per cell, and a per-cell savepoint would make "all or none" hard to guarantee.

`UpdateSql` now takes a list of columns and produces one UPDATE that sets all the changed columns of a row, with parameters `:v0`, `:v1` and so on. A result can show the same table column twice, as in "name as again". Setting it twice in one statement would be wrong, so a name already listed (compared case-insensitively) is skipped. The parameter number is the position in the list passed in, so a skipped twin leaves a gap in the numbering. The binding has to follow the same rule. The single-column tests change to pass `{1}` and `{0}` and expect `:v0`.

The new entry point, `ApplyUpdates`, takes a list of row changes. Each change holds the row's original cells plus the changed column/value pairs, and values may be null. The key is bound from the original cells, so changing the key itself (id 2 to 20) works. It can also report which change failed through an optional index. Cases to get right: a value the column refuses, such as one too long for `name`; a key collision caused by a later row; and a row deleted meanwhile, which must still be refused with "No row was changed" even though earlier rows succeeded. In each case nothing may remain written and no transaction may stay open. A result with a computed column must refuse an update to it with `EEditRefused`. `ColumnRefusal` gives the UI a reason per column.

Beyond this class, the SQL form has to hold changes in the model, mark changed cells, and enable Post and Cancel only when changes are pending. It has to show the outcome in a label under the grid instead of a prompt, and keep the refused change in place so the user can drop it with Cancel. The existing form test that expected a prompt for the deleted row has to be reworked around Post. Probably other callers of the old single-column `UpdateSql` need updating too.

The test I'm adding here should pin several things down. The combined SQL for a column shown twice must set that column once. For each failing case it must check that the reason text is present, that the failed index is 1, that the table is unchanged, and that `InTransaction()` is false afterwards. A computed column must be refused. Finally, after mending, a post of three rows must write all of them, including a key change and nulls, and must yield exactly "1:uno:2025-05-05,3:NULL:-,20:zwei:-".